Loading a BPE encoder from Python copies both path strings into new std::string objects. read_whole_file then copies each path again to get a NUL-terminated C string for open(). The Python str already holds a valid NUL-terminated UTF-8 buffer for as long as the interpreter lock is held. Paths should be passed through the loader as they are, with no extra allocation, and error behaviour should stay as it is today.

Today bpe_encoder_new turns the two string_views it gets from str_argument_in_place into std::string objects and passes them to load_bpe_encoder. load_bpe_encoder passes them to load_tokenizer and load_mapping, which call read_whole_file. read_whole_file takes a string_view, rejects embedded NUL bytes, and then builds its own std::string so that open() gets a terminated path. So each path is copied twice, only to end up as a C string. The str's UTF-8 buffer is already terminated and stays valid while the lock is held, and the whole load runs under the lock.

I will make read_whole_file take a TerminatedPath, which carries a guarantee of termination. I will thread that type through load_tokenizer, load_mapping and load_bpe_encoder, and update the header declaration so it includes support/file.h. The Python binding builds the paths with TerminatedPath::assume_terminated, and a comment there records why that is valid. The embedded-NUL check on path.text() must stay, because a Python str can contain a NUL byte. Tests should check that a path with an embedded NUL still gives the invalid-input error and that an ordinary path still loads. Any other callers of read_whole_file also need to be checked and updated.